When a config change has to be applied live while the tunnel is reasserting or not yet connected, the live-apply retries every few seconds. Each retry now logs a line and emits a `config_live_apply_deferred` event. During a long reassert, for example one lasting an hour, this floods the log and the telemetry with identical records. The deferral episode should be reported once, and reported again only when its cause changes. The final outcome report of the live-apply, whether applied or skipped, should say how many times it was deferred, so the information is kept without the noise.

Today `_runConfigLiveApply` checks for two conditions, a kill-switch change or not being connected. On either one it bumps `_liveApplyAttempt`, writes a log line, queues a `config_live_apply_deferred` event with the cause, trigger and attempt, and restarts the timer at `kLiveApplyRetryMs`. Nothing in that path limits repetition. A tunnel stuck reasserting therefore produces one event per retry for as long as it stays stuck. `_scheduleConfigLiveApply` resets the attempt counter on every edit, so an edit only restarts the attempt numbering and does not end the burst.

I plan to track the episode with a deferral count and the last cause reported. On each deferral I increment the count. I log and emit only when the current cause differs from the stored one. That way a switch between "not_connected" and "kill_switch_change" is still visible, while steady repetition is silent. I considered throttling by time or emitting every Nth attempt, but either would still leave noise and would hide the total. Carrying the count on the outcome event keeps one record per episode with the full tally. The attempt number stays in the deferred event, so the first record still shows where the episode began.

The count has to be reset wherever an episode ends or restarts. `_scheduleConfigLiveApply` clears both the count and the cause, so a new edit starts a fresh episode that is reported again. `_reportConfigLiveApply` attaches `deferred_attempts` to its metrics when the count is positive, then clears the state. The skipped path at the end of `_runConfigLiveApply` currently passes no metrics, so it needs the metrics form of `_eventLater`. I pass "info" and an empty string for the middle arguments, which I assume match the defaults it used before. That assumption is worth a look at the `_eventLater` signature. The parked path, and any other exit that neither reports nor skips, probably leaves a stale count behind. That only matters if such an exit is followed by a report without a reschedule, so I should check the parked flow.

A test should drive several deferrals with the same cause and assert that exactly one deferred event is emitted. It should then change the cause and see a second event. After that, once the apply succeeds or is skipped, the outcome event should carry the deferral total in `deferred_attempts`, and a fresh edit should report its first deferral again. An apply that was never deferred should produce no `deferred_attempts` metric at all.